There is no way to mark a sample on the trace. A user should be able to point at the trace and have that sample singled out by a full-height line that stays with it through scrolling and zooming. A cut before or after the view should drop the marker. The mouse position must map to exactly the sample drawn there.

Today `traceGeometry` tells the painter where the grid rows lie, which sample sits at x = 0 and how many samples follow. It does not record the zoom step, so `paintTrace` passes `zoomStep` alongside it. Nothing maps between pixels and samples. To handle a click and to draw a marker, I need that mapping both ways, and it has to agree exactly with what is painted. So I am storing `zoomStep` in `TraceGeometry` and adding a single `viewGeometry` that builds it from the session and `drawableSamples`. The painter and the mouse code then share one computation and cannot drift apart.

`sampleAtX` gives no sample for negative x or for x / zoomStep at or beyond `sampleCount`. `sampleX` gives no position before `firstSample` or past the samples drawn. `sampleCount` can exceed what fits in the width, so the marker drawing must also skip an x at or past the width. `channelAtY` assigns a pixel lying on a grid line to the row above it, and everything below the last grid line to the last channel. `cutBefore` shifts `sampleOrigin`, and both cuts clear the marker. Tests should pin the edges of `sampleAtX` and `sampleX`, the grid-line case in `channelAtY`, and the steps that `zoomedStep` produces.